Keyboard use of the MDI area is broken in two ways. When a window calls another and is disabled while it waits, it can still come to the front, for example through Ctrl+Tab or a click. Keys then land on a window that ignores them, and the user seems stuck. Also, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the pages of a tabbed form. The area swallows them to cycle windows instead. Tabbed forms should page with these keys, and the keyboard should never be left on a waiting window.

Today ObjectHost's constructor connects QMdiArea::subWindowActivated only to call activated() on a TransactionWindow, so that its mode code shows in the status bar. Nothing stops a disabled widget from becoming the active subwindow. A caller that is disabled while its called window is open can be activated by the area's own window cycling or by a click, and the focus is then stranded there. The lambda also does not capture this, so it cannot react beyond notifying the form.

For activation, I want the slot to detect that the frame's widget is disabled and, instead of notifying the form, send the user to the newest usable window. I put this in a private activateNewestEnabled(). It walks subWindowList(QMdiArea::CreationOrder) backwards and picks the first frame whose widget is enabled and visible. Newest by creation is a good guess for the called window, since the callee is opened after its caller. I defer the call with QTimer::singleShot(0, this, ...) so that setActiveSubWindow is not called again from inside the activation signal. If no frame qualifies, it does nothing, which is acceptable.

For keys, QMdiArea handles Ctrl+Tab itself, so a keyPressEvent on the forms would never see the key. I add an application-wide event filter on ObjectHost. Qt asks the most recently installed filter first, and other filters may be installed later. So I reinstall the filter in show() every time a window opens; installing the same object again moves it to the front. The filter reacts only to KeyPress events with Control held, and maps Tab and PageDown to +1 and Backtab and PageUp to −1. Ctrl+Shift+Tab arrives as Key_Backtab, so checking Backtab covers it. It acts only when QApplication::focusWidget() lies inside area_. It then climbs parents up to the area looking for a QTabWidget with more than one page. It wraps the index around modulo count, moves focus to the first enabled, visible, tab-focusable descendant of the new page in the focus chain, and eats the key. A single-page tab widget is skipped, so an outer one can still turn.

When there is no tab widget to turn, window cycling should normally go on. But if any subwindow is disabled, I eat Ctrl+Tab and Ctrl+Backtab so the area cannot cycle onto the waiting window. I let Ctrl+PgUp and Ctrl+PgDn pass in that case, as the area does not use them for cycling. One edge case is the focus search when a page has no focusable child. The loop stops when it leaves the page, and then sets no focus, or when it comes back to the page, and then gives the focus to the page itself, since isAncestorOf counts a widget as its own ancestor. The setFocus call is guarded by isAncestorOf, so focus never jumps outside the page.

The header needs the eventFilter override, documented for the behaviour, and the private helper. The includes for QApplication, QKeyEvent, QTabWidget, QTimer and <algorithm> go into this file. In the same round, the main menu gets clickable captions and the menu bar gets Alt letters; those changes are separate from this logic.

Tests should check these behaviours. Ctrl+PgDn on the last page wraps to the first, and Ctrl+Shift+Tab on the first page wraps to the last. Focus lands on the first input of the new page. Ctrl+Tab while a caller waits leaves the called window active. Activating a disabled frame reactivates the newest enabled one after the event loop runs. Keys with focus outside the MDI area stay untouched.